Several test files each carry their own copy of the same helpers: a throwaway temp directory that lists its entries and deletes itself, plus functions to read a whole file and to write bytes to a file. The CLI tests also keep a private runner. New picture-file and render tests need all of these too. Put them in one shared place so every test uses the same behaviour and no more copies get made.

This text test file defines an anonymous-namespace TempDir class, built on mkdtemp with a "/tmp/velmora-test-XXXXXX" template and cleaned up with "rm -rf". It has File() and Entries() methods, the second using opendir/readdir and skipping "." and "..". Beside it sit Slurp and Put, written with ifstream and ofstream. The calc CLI test holds a near copy of Slurp and a private RunCli. The new PictureFile and render tests need a temp directory, Slurp, Put and RunCli, and the render tests also run the CLI inside a given directory. A fourth copy would be wasteful. So I'm moving the helpers into a shared TestSupport.h under velmora::test and pulling them in here with using-declarations.

I alias TTempDir to the local name TempDir. That way the existing tests keep compiling as written and nothing else in this file has to change. With the helpers gone, dirent.h, sys/wait.h, unistd.h, cstdlib, fstream and sstream are no longer needed here. I keep sys/resource.h, sys/stat.h and csignal, because the remaining tests probably use them. Whatever builds the test binaries probably needs a look, to make sure the shared header's include path reaches every test target. The shared TTempDir must keep the same File() and Entries() behaviour, since the render tests count entries to check that no picture was written. That check, together with the existing tests passing unchanged, is what pins the move down.